The pack tests have no shared way to run shipkit-pack's command line in-process. The manifest tests carry a private helper that calls the CLI entry point and captures its exit code, stdout and stderr. Any other test suite that wants to check CLI behaviour would have to copy that helper. I want one shared helper in the pack test support that every test file can use to run the command line and inspect the code and both output streams. I also want the test and support sources brought in line with the project's formatting.

Right now the manifest test file defines its own CliRun struct and a cli() function. That function builds two ostringstreams, calls runCli(args, out, err) and returns the code together with both strings. For this it pulls in pack/Cli.h and <sstream>. The shared support header already offers makePe, buildWith and readInstaller, but nothing for running the command line. So the capture logic lives in a single test file, and any other suite that wants to drive shipkit-pack through its arguments has to copy it.

I'll move this into the support header and its implementation as a CliRun struct and a runPack(const std::vector<std::string>&) function. The struct's code field defaults to -1, so a run that never got filled in doesn't read as success. The function takes its arguments by const reference and returns the code with the captured out and err strings. The support source needs pack/Cli.h for runCli, and it already includes <sstream>. In the manifest tests, cli() becomes a thin forwarder to runPack. That keeps every existing call site unchanged and lets me remove the local struct and the includes nobody uses any more. Keeping the cli name inside that file seemed cleaner than editing every call. I'd rather not make the support layer depend on gtest. It only captures and returns values, and each test makes its own assertions.

Since I'm touching these files anyway, I'm reformatting to the wider column limit. One-line function bodies are split out, wrapped conditions and string concatenations are joined, and trailing comments are aligned. Stub analysis gets the same treatment. None of these edits change behaviour. I'm also adding two manifest cases: a name with a ".." part and a name using '/'. Both should be rejected with the "is not a safe relative path" message, exit code 2, and nothing written at the output path.

The tests should confirm that every case in the manifest table still produces exactly "shipkit-pack: " followed by the error and a newline on stderr, empty stdout, exit code 2 and no out.exe. For the new name cases, the expected message has to match the validator's wording character for character, including how the backslash is escaped. I still need to check that.